When a fit report carries a WSS value that is not a number, the run stops with "Bad value during floating point read" but gives no clue where the bad text sits in the report. The message should name the report file and the line the WSS stands on, so a user can go straight to the faulty line instead of searching a long report by hand.

In record_fit I take the WSS line from the history, kWssLineBack lines before the current one, and parse it with textio::read_record(wss_line, "(13x,g14.0)", wss). That is an in-memory read, so a bad value fails with no unit and no line. The data is known: scan_report reads the report from report_unit, and textio can now say which file and record the last read on a unit took. I pass report_unit into record_fit, ask last_record_origin for it, and subtract kWssLineBack from the line number. The WSS line is older than the current record, so the unit's own position would point at the wrong line. Then I call the read_record overload that takes a DataOrigin.

Making the in-memory read pretend to be a unit read would be the wrong fix. The origin overload keeps the record-in-hand parse and only adds the locus. One risk is that the subtraction assumes every line in the history came from one read statement each, which is probably true for this loop. A test should feed a report whose WSS field is non-numeric and check that the failure names the report file and the WSS line's number, not the parameter-key line's.